On the bill and dialog forms, nothing tells the user which fields must be filled before saving. They find out only when a save fails. The captions of required fields should stand out, in a distinct colour with a hint on hover. Then users know up front what is needed.

The grid helpers in this file place a caption label and its control side by side. addLabelled puts the control at col + 1 and, it seems, the label to its left. Nothing records which field is required, so a caller that knows a control is mandatory cannot say so visually. I want a helper that takes the grid and the control, finds the control's cell, and colours the label in the cell to its left blue (#0000c8), with the tooltip "必须填写". Working back from the control means callers need not keep the label pointers around.

The edge cases are these. A control may not be a direct grid item. A name field with its ">>" button usually sits inside a box widget, so when indexOf fails I try the parent widget. A control in column 0 has no caption. A neighbour cell may not hold a QLabel. In the last two of these cases the helper does nothing. Null arguments also return early. Call sites in the bill forms still need a look to mark their mandatory fields. A test should check that a marked caption gets the colour and the tooltip, and that one in column 0 or in an unrelated grid is left alone.